Repositories can now be pinned to a minisign public key, but the settings page's add action cannot pass a key. The repository properties page also cannot show which key a repository is pinned to. Users should be able to supply a key when adding a repository and see the pinned key's id afterwards.

Today `RepositoryActions::AddRepositoryAsync` trims the entered text, refuses it when it is empty or lacks an exact "http://" or "https://" prefix, and hands only the URL to `DataService::AddRepositoryAsync`. `RepositoryInfo` carries only Url, Creator and LastUpdated, so the properties page has nowhere to hold key information. Since the catalog service now accepts a `publicKey`, the page-level action needs to forward it. I am adding it as a trailing parameter that defaults to an empty QString rather than adding a second overload. That way existing callers keep compiling, and "no key given" means the same thing at both layers.

For display I am adding `KeyId` to `RepositoryInfo`, defaulting to empty so existing aggregate initialisations stay valid. `ShownInfo` fills it from the stored key. It stays empty when the repository is unsigned, holds the key id as `minisign` prints it when the key parses, and is "?" when a stored key no longer parses. The properties page and the settings page's add form probably need changes to show the id and collect the key; those still need a look.

Tests should cover all three `KeyId` cases. They should also check that a given key reaches the catalog service unchanged, and that the URL checks still run before any key handling.